Reading a saved list of items always parses the whole file, even when the caller keeps only the first few hundred. A list of 40,000 items is parsed in full and then mostly thrown away, which makes opening such files slow. I want a way to read a list file up to a given number of items that returns exactly the first items a full read would return and reports how many were left out. It must work for both XML and binary property lists. A file whose root is not a list should give nothing, with nothing counted as left out.

Today getValueVectorFromFile hands the file's bytes to readPlist, which has libplist build the whole tree and then converts every node through fromPlist. The only way to cap the item count is to cut the resulting vector afterwards, so a 40,000-item file costs a full parse and a full conversion no matter how much is kept. The save code wants at most a fixed number of cards and needs to know how many it dropped, so the reader has to stop early and count the rest.

The two formats need different handling. For XML, the large cost is libplist parsing text the caller will never use, so the array should be cut in the text before parsing. I plan a helper, probably named xmlArrayCut, that finds where the root array's first maxItems items end and counts the top-level items after them. For binary, an early cut in the bytes is not practical, so readPlist will take an optional rootItems limit and a total out-parameter. When the root is an array, it converts only the first rootItems children and reports plist_array_get_size as the total. The new function checks for the "bplist00" header to choose a path, and probably falls back to the binary-style read when the XML cut cannot be made.

I considered applying the rootItems limit to XML as well and skipping the text cut. That would save the conversion but still pay for libplist's full parse, and the parse is the expensive part for a large XML file. Cutting the text is what makes the XML path actually cheaper.

The risky part is the XML scan, because a naive count of tags is easy to fool. A comment can contain "<dict>", CDATA can contain "<dict>", items can be self-closing like <string/> and <dict/>, and arrays nest inside items, so only top-level items may be counted. Other cases to handle are keep equal to zero, keep larger than the list, and keep exactly equal to the list size. A root that is not an array, such as a map holding a long "datas" list, must give an empty result with leftOut set to zero rather than counting the inner items. The function should set leftOut to zero on entry so every path leaves it defined.

The test should check each way of reading against the full reading, not against hand-written expectations. For each case it writes a file, reads it whole with getValueVectorFromFile, then reads it capped, and requires the capped result to equal the first expectKept items of the whole result. It also checks the exact left-out count. Presetting leftOut to 12345 shows it is always written. The cases are XML with 1000 items kept to 40, exactly 40, 3, and zero kept out of 5. There is also a binary file of 1000 items, made by rendering the items with toPlistXml and converting them through plist_from_xml and plist_to_bin. Last comes a hand-written XML document with a comment, CDATA, empty elements and a nested array, keeping 2 and expecting 3 left out. Each item carries an integer, a string with angle brackets and a nested array, so an escaping or nesting mistake in the cut shows up as a mismatch.

A table of cases with std::function writers keeps the loop short, and it needs the functional header and PlistXml.h in the test. A separate check writes a map file and expects an empty result with zero left out. The save manager's card limit, and its report of cards left out and values cut, rely on this reader, so their own tests belong with it.